The emulated console should not have to know which program runs on its coprocessor, and register and memory addresses should be defined once. Today the console layer is tied to the music program's control block for idle skipping, and register offsets and physical window addresses are copied across files. The program running there should name the memory its idle loop polls.

The console header declares the physical windows itself: REGISTER_PHYS, VIDEO_PHYS and SHARED_PHYS with their byte counts. The console and box sources each repeat their own register offsets, such as the vsync, button, coprocessor clock and reset, and display address registers. The console source also pulls in the music program's audio control block header, probably so that idle skipping knows which shared words to watch. That makes the generic console depend on one particular coprocessor program. I am moving the window and register constants into a board header, board/mmsp2.h, using more descriptive names like REGISTER_WINDOW_BYTES and REG_DISPLAY_ADDR2_HIGH. The console header includes it, so anything that includes the console sees the same definitions. Every use has to be renamed: the mmap and munmap calls in the box, BOX_MEMORY_BYTES, the WATCHED list, and the flip bounds check.

For idle skipping, ConsoleConfig gets a watched offset and byte count, and both default to zero, meaning nothing is watched. I prefer this to keeping the music include behind a switch, because only the caller knows which program it loads. The app builds its config through one helper that sets CONTROL_BLOCK_OFFSET and sizeof(AudioControlBlock). What the console does with a zero-byte watch still needs checking. The idle-core test should set an explicit region, one the waiter does not poll, so that it pins down that skipping still cuts emulation cost when the region comes from configuration.